The simulated shell is too forgiving compared with a real machine, so code that drives it is never tested against awkward output.

Three gaps matter. `/usr/bin/open` reports success even when the path does not exist. `osascript` answers never include the stray log lines that real `osascript` prints before its answer. `niutil -createprop` with several values stores them as one space-joined value instead of separate values.

Each of these should behave as the real tools do.

Today `runSimple` hands `/usr/bin/open` straight to `m_state.openApplication` with no check on the path, so opening an app that is gone still logs "warning opened" or "countdown opened" and records it as opened. For open I check `SimFileSystem::exists(args[0])` first. If the path is missing I return the message "The file %1 does not exist.\n" as the command's output and open nothing.

`osascript` returns only the script's answer. I add per-machine `osascriptNoise` to the state and put it before the answer, joined with newlines. It comes first because osascript writes that text as it starts. I keep it inside this branch rather than in `osascript()` itself, so the AppleScript evaluation stays clean. When there is no answer (nullopt) or there is no noise, the answer passes through unchanged. The new field also has to be written out and read back with the rest of the machine state.

For `niutil -createprop` I pass `args.mid(4)` as a list. The record then keeps each value separately, and it still prints them space-joined in the `niutil -read` text. This depends on `setUserProperty` and `AccountRecord` taking lists, and the JSON record format becoming [key, value, ...].

Tests should check four things. Opening a missing app gives the message and no events or opened applications. Noise lines come before the front application path. Two values stay two. The existing warning and countdown cases now need their app folders created first.